The combat info panels in this file still depend on the combat screen. The shot rows read the hovered shot from the screen's state, and the shot panel's back handler is tied to the screen's "select active ship" action. The unit status panel also has a long set of per-button setters. I want these panels to take the object they show as an argument and to keep no handlers of their own. The screen that opens them should fill every command slot. That keeps the panels reusable and testable without the combat screen. It also makes their contract consistent with the ship details panel.

Right now the combat info panels file includes combat_screen.h for two reasons. First, combat_shot_rows_fill pulls the shot out of combat_screen()->hovered. Second, combat_shot_panel_set_back_handler writes combat_select_active_ship into slot 0 of the panel's PanelCommandSlots. Its buttons dispatch through a local slot_of helper, which looks up panel_command_slots and returns the function in a given slot. call_slot and flash_and_remove use that helper. combat_weapon_row_click is different: it reads state->slot[UNIT_STATUS_SLOT_SYSTEM] directly and calls it. So one concern, "call slot k of this panel if it is set", is written two ways here. On top of that, the panels know which screen owns them.

The fix is to reverse the dependency. combat_shot_rows_fill takes the shot as a parameter, and its existing null check on the shot still covers the case where there isn't one. combat_shot_panel_set_back_handler goes away. The opener then uses a shared panel_set_slot from ui/panel_slots.h with a named index, SHOT_PANEL_SLOT_BACK, declared in the panel header as 0. The opener already does something similar for SHIP_SLOT_CLOSE on the ship details panel. On the calling side, I replace slot_of and the direct state->slot read with panel_call_slot. I expect it to do nothing when the panel is null, holds no slots, or has an empty slot, which is the same guard slot_of gave. The slot array still gets allocated in combat_shot_panel_fill, and I'll label that comment with the slot constant. One alternative is to keep a setter per panel, like the unit status on_move/on_turn family, and just move it. I'd rather not: eight near-identical wrappers per panel only hide a slot index that the enum already names. A single generic setter and caller is smaller, and it's the same API for every panel.

flash_and_remove is a shared case. It runs for both the unit status panel and the shot panel, and slot 0 means UNIT_STATUS_SLOT_CLOSE on one and SHOT_PANEL_SLOT_BACK on the other. So it keeps the literal 0, and I'll comment both meanings. It also removes the panel before calling the slot. That ordering stays, because the back handler probably reopens another panel. The comment on the new constant says the slot fires after the flash and the close.

Other places have to change with this. The panel header needs the new signatures, the slot constant, and an updated top comment. unit_status_panel_fill now takes the object as well and drops its setters. That is in the other panel's source file, which I'll need to check separately. The combat screen replaces its setter calls with panel_set_slot and passes the selected object in. Whoever calls combat_shot_rows_fill has to pass the hovered object explicitly, and I still need to find that call site. With this file no longer including combat_screen.h, I need to confirm nothing else here relied on that include; combat_select_active_ship was the obvious one.

For tests, the important property is that after the screen opens each panel, every command slot it is responsible for is set. That means unit status slots MOVE through SYSTEM once a UI turn starts, SHIP_SLOT_CLOSE on the ship details panel, and SHOT_PANEL_SLOT_BACK on the shot panel opened for a missile. If any of these is missed, the matching button silently does nothing, because empty slots are no-ops.